The speech helpers (SayLine, SayAll, PutOnFace, SayAfresh) take the whole Atelier, although all they need is the game state for the face values and the drawing and balloon surface. So any code that only has the drawing side plus the core state still has to pass the full Atelier, and the speech code depends on everything Atelier drags in. These helpers should need only the rendering stage and the core state. Callers that hold an Atelier keep working by passing its stage, and the speech behaviour stays exactly the same.

Right now every function here takes an Atelier&. setFaces writes EyeFace and MouthFace through a.g. typeLine calls Draw_Porun. PutOnFace also draws the cheek blush. SayAfresh compares the text with a.balloon.LastLine. Nothing here touches the talk phase, the timers or the OS layer. Even so, the header forward-declares Atelier and the source includes life/atelier.h, so the speech layer is tied to the top-level object. Callers such as the status report or the news talk show the project moving toward separate parts: Atelier gains core and stage members, and game state is reached as a.core.g.

I'll switch the public signatures and typeLine to Stage&, include render/stage.h in place of the atelier header, and forward-declare Stage in the header. setFaces only touches game state, so I'll narrow it to AtelierCore& and call it with a.core. That keeps the face-setting logic from looking at rendering at all. The rendering calls, Draw_Porun and Draw_Porun_Cheek, now get a Stage, so they must already have, or be given, Stage overloads. That still needs checking, and so does a.balloon as a member of Stage. One option would be to pass the core and a renderer as two separate arguments, but that would widen every call site. Stage already carries a reference to the core, so it is the single thing to pass.

Every caller that holds an Atelier has to pass a.stage instead of a. Talk_news and tellSeasonalItem can take a Stage themselves, since they only speak and read core state. Behaviour must not shift. A test should check that SayAfresh still returns false and shows nothing when the text equals LastLine, while still setting the faces. It should also check that Eye::Keep leaves EyeFace untouched, and that PutOnFace keeps the blush on.